The shared error enum mixes arithmetic failures with spreadsheet-export failures, so every layer depends on codes it has nothing to do with. Each layer should number its own failures, and the error object should keep only the number. The fuzzer and the tests still need to check which failure was raised.

Today `ErrorCode` in calc/error.h holds both the arithmetic numbers (5, 6, 11, 13 and the others) and the export ones from 1001 up. The fuzzer's catch blocks compare `e.code() == ErrorCode::TypeMismatch`, and elsewhere `Overflow` and `InvalidOperation`. Once the export codes move into their own enum in export/export_error.h, the error can no longer return a single typed code. So `code()` goes away, and the error stores only `number()`. For these checks I could compare `e.number()` against 13 or 6, but that hides the meaning. Instead I write `e.is(ErrorCode::TypeMismatch)`, which probably compares the stored number with the enum's underlying int. That keeps the check readable and works for either enum.

The fuzzer also calls `u16` and related helpers that seem to come from support/utf.h. It should include that header directly rather than rely on a transitive include. Other tests and hosts need the same changes: they should throw with `ExportError::...` and check with `is` or `number()`. A test should pin down that `is` matches only the right code, so 1003 stays `WorkbookMissing`, and that the numbers shown to users do not change.